When a push message fails to parse as JSON, the parser logs the entire raw text as an error. A huge or deeply nested payload floods the log, and any session id or other sensitive value in the text gets written out verbatim. The error line should be short and scrubbed, and parsing should carry on as before.

In parseText, a failed fnd::tryParseJson call logs "Message_Parser_Error = %s" with the whole text and returns true, so the bad message is skipped. Nothing limits how much text reaches the logger. A push with tens of thousands of nested brackets goes into one log record, and whatever secrets the message carries go in with it. I want one bounded, scrubbed excerpt instead, and the skip-and-continue behaviour stays the same. I will build the full prefixed string and pass it to fnd::scrubbedExcerpt with a limit of 512. Then I log it through "%s", so content like percent signs is never read as a format string.

The prefix is part of what gets scrubbed and cut, so the whole line fits under 512. That needs the Scrub header. The test should parse a deeply nested envelope and a deeply nested content field, then a normal push. It should check that the normal push is still stored last and that the parser state stays "1". It should also check that exactly one error line is logged, that the line is at most 512 long, and that it starts with "Message_Parser_Error = {"code":5".